On a computer that has just been set up, notifications are not followed live right away. The service only picks up the new device row at the next poll tick, up to 30 seconds later, so early notifications arrive late. Toasts sent to the desktop notification server also carry no desktop-entry hint, so the server cannot group them under the program. The icon lookup cannot be checked from tests. Finally, the notification payload code pulls in the whole desktop service, so the readers of received texts cannot be built without it.

Today `initializeRealtime` asks `DeviceService` for the database device id. If there is no row yet, it falls back to polling, and if `subscribe` throws it falls back as well. When device setup later creates this computer's row, nothing reacts; the switch to a realtime feed waits for the poll timer, whose interval defaults to 30 s. I want to react to row creation itself. I'll hook `DeviceService::instance().whenRowCreated` in the constructor and start a detached `followDeviceRow` task, but only when the service is initialized or initializing. Otherwise `initialize` will do the subscribing on its own. Shortening the poll interval is the other option, but it would only narrow the delay and add load.

`followDeviceRow` re-reads the device id and swallows a failed lookup. It holds a `QPointer` to itself because the object may be gone after the await. It returns early when there is no row or when the row equals `subscribedRow_`, so a second signal or a race with `initializeRealtime` does not subscribe twice. A throwing `subscribe` leads to `startFallbackPolling`, the same as in the initial path. I still need to check whether `subscribe` drops an older subscription before taking a new row.

For the toasts, `DBusToastService` gets the desktop entry name "quorvel" as a third argument. The icon helper becomes a public static `toastIconPath` so a test can assert the file beside the library exists. The header needs that declaration and the private `followDeviceRow`. Because that static is defined outside the anonymous namespace, I close and reopen the namespace around it. Separately, `NotificationServiceFactory::create` and `notificationService()` move out of the payload source into this file. That way the payload and text code needs only QtCore, and the factory lives with the service it makes.

Tests should pin that `toastIconPath` is non-empty and loads as a 108×108 image. They should also check that a shown toast reaches the server with that icon and a "desktop-entry" hint of "quorvel". A row-created test is also worth having: the subscription should follow immediately, and nothing should happen before initialization.